The platform lock class is named FileLock, but what it models is a lock file. That is a file at a path that holds the holder's name and is removed on release. The name should say that, and every user, including the run's working-directory lock member, should follow the renamed header and type.

Today the run class includes "platform/file_lock.h" and keeps an optional platform::FileLock as lock_, which is empty when the working directory is not there. The class behind it does more than hold an advisory lock on some file. tryTake makes the file at the given path and writes the holder text into it, and release removes the file while the lock is still held. So what you hold is the lock file itself, and FileLock reads as "a lock on a file" when it is really "the file that is the lock". The helper takeWorkingDirectory already names its path variable lockFile, which fits the new name.

This is a pure rename, with no change in behaviour. The header moves to platform/lock_file.h, the class and its constructors, destructor and tryTake become LockFile, and takeWorkingDirectory returns std::optional<platform::LockFile>. Here I only change the include and the member's type. I will probably grep for any remaining FileLock or file_lock.h uses, such as the build lists or tests. Existing lock tests should pass unchanged apart from the name.